When a plan's lines file is a symbolic link whose target does not exist, the plan currently opens as if it simply had no lines. The next save then writes a fresh lines file, silently losing or diverging from the intended shared lines. Loading should instead be refused with a load error that names the link and its missing target. Saving over that link must then fail, and the link must stay in place.

LoadLines probably checks whether the lines file exists. For a dangling symlink, an existence check that follows the link reports "missing". That lands in the same path as "no file or an empty file", which the nearby test treats as no failed load. So the plan opens empty, and a later SaveLines either replaces the link or writes through it into a new file. The fix is to use symlink_status, or an equivalent that does not follow the link, so a link can be told apart from a file that is truly absent. A dangling link should be reported as a "CORVANE Load error" with the message "<link>: it is a link to <target>, which does not exist". LoadLines should also set LinesLoadFailed, so that SaveLines refuses to write.

The test should pin the exact message text, naming both paths. It should check that LinesLoadFailed is set, that SaveLines returns false even after PlanLines has been filled in, and that the link is still a symlink afterward. Windows symlinks need privileges, so I guard the test with _WIN32 and add the filesystem include.